The data log reader reads whatever a path names, whole. A named pipe or device can hang it, and a huge or endless file floods memory. It should refuse such paths, logs that are far too large, and absurdly long lines, and tell the user clearly why.

Right now the reader slurps the whole file with an ifstream and then splits it into lines. The reader itself is moving to opening only regular files, capping the combined size of a log and its follow-on files at MaxDataLogBytes, and rejecting any line over MaxDataLogLineBytes. So logReadMessage, which maps a LogReadReport to text, needs to cover the new outcomes. LogReadResult gains NotAFile and TooLarge, and LogLineProblem gains TooLong.

For NotAFile I reuse the shared notARegularFileText with report.file and report.kind, so the wording matches other readers. TooLarge fills the new LogTooLarge text with the file and the limit in MB, computed as MaxDataLogBytes >> 20 rather than a hard-coded number. TooLong only fills in the "what" part inside BadLine, so the file and line number still appear. Tests should check the exact English TooLarge message with 256 MB. They should also check that a pipe, the null device and a folder all give "not a regular file", and that an overlong line is reported at the right line number.